The local marketplace lets both password login and auto-login through without looking at the `voxToken` the client sends. A client that builds this value wrong, or leaves it out, still gets a session from the fake, so the tests never catch the mistake. The real service would refuse such a login.

The fake should check `voxToken` on both login paths and refuse with the usual answer when it does not match. The check must use the envelope's time, as the real service does. That way a broken login token shows up as a failed sign-in in tests rather than in the field.

Today `respondGateway` builds a `Call` from the API name, the decoded `data` and the session user, and then discards the rest of the envelope. `MarketplaceLogin::login` checks three things: that the user exists, that the one-time app token matches (erasing it either way), and that the RSA-decrypted password agrees. `autoLogin` compares the stored `autoLogin` record for the user with the submitted token. Neither method reads `call.data["voxToken"]`.

The login token depends on the envelope's `t`, which never reaches the method. So `Call` needs a `time` string, and `respondGateway` fills it from `valueOf(envelope, "t")`. I would rather carry the time on `Call` than pass the raw envelope down. Every gateway method already takes a `Call`, and this keeps the method signatures as they are. Open-platform calls just leave `time` empty.

Both login paths need the same comparison, so I will put it in one static helper on `MarketplaceLogin`, declared in the header next to `openSession`. It builds the text from:
- `appKey`
- the MD5 of `signingSecret_`
- the user name
- `call.time`

It encodes that text as GB 18030, hashes the bytes, and compares the result with `sameDigest` like the other checks here. The user name can be non-ASCII, which is why the bytes must be GB 18030 and not UTF-8. If the conversion yields nothing, the check fails rather than comparing against an empty digest.

Edge cases:
- In `login`, the app token is erased before the new check runs, so a bad `voxToken` still uses up the one-time token. That matches how a bad password already behaves.
- Failures return the existing refusal (`refused` in login, `ERRCODE_AUTH_REJECT` in autoLogin), so clients see no new error.
- I still need to check whether `Digest::hex` produces the same letter case as the client, and whether `sameDigest` cares about case.
- The test client helpers probably already send a correct `voxToken` and `t`. If they do not, the existing login tests will start failing and will need a look.

Tests should show that:
- a correct `voxToken` still opens a session on both paths;
- a wrong `voxToken` is refused;
- a `voxToken` computed for a different `t` is refused;
- a name outside ASCII works end to end.